This file no longer passes the project's formatting check. Several statements run past the column limit: the report-rate and sleep JSON initialisers, the DPI stage line and the sleep fallback message. The one-line `OnOff` helper also no longer matches how short functions are now written. The rest of the command-line code is being brought in line at the same time, and this file should match so the formatter reports nothing here. The work is layout only. Every text line and JSON field the commands print must stay exactly as it is today.

The file builds the performance part of the report. `PutReportRate` writes `report_rate` as an object with `hz`, `code` and `offered`. `PutDpiStages` prints each stage with a marker for the active one. `PutSleep` writes `minutes` and `units`, and falls back to a seconds message when the stored value is not one of the offered times. All of this works. The problem is layout: these statements have lines that run past the column limit, and `OnOff` has its body on the same line as its signature. Both trip the formatter under the tighter settings the other command files are now being held to.

I want to let the formatter's own wrapping decide the shape rather than restructure by hand. I could shorten the long lines by pulling the ternaries or the concatenations into named locals, for example a local for the optional `hz` value. That would be more than a layout change and would make this file read differently from the sibling files that are being rewrapped the same way. So the brace initialisers move their first element onto a new line with a hanging indent. The long `+` chains break after an operator and continue aligned under the opening argument. `OnOff` gets an ordinary three-line body. `InputsOf` wraps its return braces after the second member.

The risk in a pure reflow is changing what gets printed. String literals must not be split or retouched: "  * ", " DPI  " with its two spaces, and " s (not one of the offered times)" all have to survive intact. The order of the concatenations must stay the same. The JSON initialiser lists need the same keys in the same order, because the ordered JSON type preserves insertion order. The null branch for a missing rate or sleep value must still produce a JSON null. Nothing else in the file needs to move. The other command files are probably being reflowed to the same settings separately.

Beyond a clean formatter run, the test that matters is that the printed output is byte-for-byte unchanged. That means the text report and the JSON for report rate, DPI stages and sleep, both when a value is known and when it is absent. An existing golden-output check for these commands is probably the right guard, if one exists. Otherwise I would compare output captured before and after against a device or fixture where the sleep value is off the offered list.